The pyramid lookup nodes and the helper that picks a texel from a pair of adjacent column rows hard-code the row width as the bare numbers 2700, 2699 and 5400. The same number also appears in the decode and lookup benchmarks. Nothing ties these literals to the tile geometry the rest of the engine uses, so a change to the row width would silently break column placement and pair selection. I want every one of these places to take the width from the single definition of the tile row width, with lookups returning exactly the same results as today.

Today `column_node` and `column_pair_node` compute `first_texel` as `2700u * B`. They accept a placed index when it is below `2700u`, or below `5400u` for a pair. The wrapping pair's `place` adds `2700u` and takes the min against the same sum minus `period`. `pair_texel` subtracts `2700 * sizeof(std::uint16_t)` from the second row pointer, then chooses between the rows by comparing `d` with 2699 in inline assembly, or with `d >= 2700u` in the portable branch. All of these are one quantity, the number of texels in a column row, written out by hand in several forms.

That is the real problem: each literal stands for the same width, but nothing in the code says so. Someone reading `$2699` or `5400u` has to work out that they mean "width minus one" and "two widths". A change to the tile size would have to find every copy. The benchmarks repeat the same 2700 when they build tiles and chains, so they could drift from the engine without any error.

Inside the node templates I will use the level's own row width, as `level_traits<L>::row_texels`, next to `period` and `columns`. This keeps each node's arithmetic stated in terms of its level. `pair_texel` is not templated on the level, so it takes the shared `tile_row_texels`. Both must be the same number for the pointer offset and the node bound to agree. I believe they are, but I should check that, or assert it where the traits are defined. The pair bound becomes `2 * row_texels`, and `first_texel` becomes `row_texels * B`.

The assembly needs care. The compare needs an immediate, so I pass `tile_row_texels - 1` through an `"i"` constraint and refer to it as `%[last]`. In AT&T syntax GCC prints that operand with its `$`. This only compiles if the value is a compile-time constant, which is one more reason it has to be a constexpr. `cmova` keeps its meaning: take the second row when `d` is above width minus one. The portable mask compares `d >= std::uint32_t{tile_row_texels}`. The brace conversion will refuse to compile if the constant ever stops fitting. The unsigned wraparound that `place` relies on is unchanged: for a non-wrapping node, indexes below `first_texel` become huge and fail the bound. In the wrapping pair the min picks whichever of the two sums is in range.

The benchmarks also change. The JPEG fixture, the RGB buffer and scanline stride, the pixel buffer, the chain's texel vector, the second-row pointers and the level-10 x range all switch to `tile_row_texels`, and those files include the header that provides it. Some comments still say 2700, or "texels 0 to 5399". I will leave their wording for now, though they may deserve a later pass.

Since lookups must come out identical, a test should check the boundaries. For a single column: `d` equal to width minus one is answered, and `d` equal to the width passes to `next_`. For a pair: the last texel of the first row, the first texel of the second row, and the first index past two widths, which falls through. For the wrapping pair: indexes just below `period` land in the first row, and small indexes land at width plus `i` in the second. These should hold on both the assembly path and the portable one.